The tally entry points overload a magic 0 argument. TallyPerDay(m, 0) means "recount every day and reset the recount limit", and TallyPerStaff(m, 0) means "recount everybody". Callers can trigger a full recount by accident and the intent is hard to read at call sites. I want each mode to be a separately named, explicit operation.

Today TallyPerDay treats day <= 0 as a full recount. It clears m.assigned, sets recountLimit to MaxPeriodDay and counts from day 1. For a positive day it clears only days day..min(recountLimit, LastDay) and recounts from there. TallyPerStaff does the same trick: group 0 loops over every person, and slot defaults to 0 so that TallyPerStaff(m, 0) reads as "everyone". A single signature therefore carries two very different costs and side effects, one of which resets recountLimit. That makes call sites like TallyPerDay(model_, 0) in the creation screen opaque.

I'll split each function in two: TallyEveryDay and TallyEverybody take only the model, and the narrow versions require a real day or a (group, slot) pair. Slot loses its default. Renaming the whole-unit paths is clearer than adding a flag or an enum argument. TallyAll becomes a composition of the two "every" functions. Every caller passing 0 has to move over: the screen's redraw, the test fixtures (which can simply call TallyAll), and the night-run test. Tests should check that TallyEveryDay resets recountLimit and that a per-day recount leaves earlier days untouched.